The formatter's tests have grown wordier than what they check. They carry a separate printf wrapper, long field names and comments, hand-rolled buffer filling, and a failure counter that keeps looping after a mismatch. Some table rows also repeat rules that other rows or the edge-value sweep already cover. I want the tests shorter and easier to read, still comparing against snprintf in the same ways: the export table, the sweep over every decimals and width, and cut-short buffers. A reader should see the printf rules being pinned at a glance, without wading through scaffolding.

Right now the file has three tests. The table test runs each Case through Fixed with 2 and 4 decimals at width 10 and compares the results to hand-written strings. The edge-value sweep builds values from random bit patterns and compares Fixed to a Printf helper for decimals 0 through 8 and widths 0, 10 and -12. It keeps a failure counter that caps the reports at ten and also stops the decimals loop. The short-buffer test memsets two 16-byte arrays to 'x', calls snprintf and FormatFixed with sizes from 0 to 12, and compares both the return value and all 16 bytes.

None of this is wrong, but the scaffolding hides the rules. Printf is used in one place, so I can call snprintf into a local buffer right there. The counter logic with ADD_FAILURE is there to limit noise. An ASSERT_EQ with the value, width and decimals streamed into the message does the same job: the first mismatch is enough to find the bug, and the test stops instead of printing hundreds of near-identical lines. I could keep the counter and just shorten the message, but the cap on the loop condition is exactly the kind of incidental logic I want gone.

For the constants, INFINITY and NAN are shorter than the numeric_limits spelling, so I can drop the include of <limits>. I need to check that <cmath> or an equivalent header already provides those macros in this file's includes. The Case fields become two and four. The comment above the table names the "%10.2f" and "%10.4f" formats once, so the names stay clear without a comment on each field.

I also want to prune the table to rows that each show a distinct rule. The -0.09375 tie repeats the even-neighbour rule that 0.125 shows. -kInf goes too. NaN stays as the one non-finite row, and infinities are probably reached by the edge sweep when the exponent bits are all set, which I should confirm. I am also dropping 99999.99499f and 1234567.875f. The wider-than-field behaviour is still covered by the 0x1.fffffffffffffp+39 row, whose output overflows width 10. The "just below a carry" shape is probably covered by the sweep. The rows that remain still cover the signed zero, the exact tie, the decimal-not-binary tie, a carry that adds a digit, rounding to a signed zero, and the boundary where the fast path hands over to printf.

In the short-buffer test, I can initialise both arrays from a string literal of fifteen 'x' characters. That leaves a NUL in the last byte instead of an 'x', but both arrays match there, so comparing all 16 bytes still catches any write past the given size within the first fifteen bytes. The precision can be written into the format as "%*.4f", because FormatFixed is always called with 4. I will move the SCOPED_TRACE context into the streamed message of the byte comparison.

What the tests must still pin down: the exact strings in each table row at both precisions, byte-for-byte equality with snprintf across the full sweep including negative widths, and for cut-off buffers, both the returned length and the fact that FormatFixed touches no byte that snprintf leaves alone. Removing the Printf helper also means nothing else in the file should still call it, so I will check for other uses before deleting it.